Question pictures are shown at a fixed small size. In the test review, the test sheet and the question browser, a detailed picture is hard to read, and there is no way to see it bigger. Users want to enlarge the picture of the current question, by mouse where that fits and by keyboard everywhere. In the test review, Enter should close the review wherever the keyboard is. Without this, people get questions wrong or give up because they cannot make out the drawing, and keyboard users are stuck.

In the review of a finished test, the picture of a wrongly answered question is a plain QLabel named "Obrazek". ZobrazPozici fills it through Vzhled::NacistObrazek and hides it when that fails. The label has no way to be enlarged. FokusOK only moves the focus to m_btnOK. So Enter reaches the OK button only while the focus sits on it, and Enter pressed in the table or elsewhere in the review does not close the window.

The same picture label appears on the test sheet positions and in the question panel. So I am putting the behaviour into one shared widget, TObrazekOtazky in app/zvetseni.h, instead of patching each screen. It loads its own image with Nacist, which replaces the Vzhled::NacistObrazek call, and it can Zvetsit. A static helper, KlavesaZ, ties a key on a given host widget to a callback. The callback returns the picture to enlarge at that moment. The lookup has to be late because the review's picture is shown and hidden per position. On the test sheet, the right picture depends on the page shown and on which position holds the focus. The hide logic in ZobrazPozici stays as it is, so a picture that cannot be shown still leaves the texts their full width. For Enter, I make m_btnOK the default button in FokusOK as well as focusing it, so the dialog takes Enter from any child.

Elsewhere: the test sheet buttons lose auto-default, so Enter there neither evaluates nor ends the test. The panel's left click on the picture enlarges it and no longer answers. The browsing panel gets a signal to enlarge as well. Tests should check three things. The key enlarges the review picture only while it is visible. A failed load still hides it. Enter closes the review from the table.